Today the logger reports a run as done even when it logged only a small share of what the probe could deliver. This happens when the serial line loses most replies or the probe is lost for most of the run. The run should end with a distinct short-log outcome and say why, with figures. A long silence from a probe that was found should also be reported while the run is still going, so a bad line is noticed before the run ends.

Right now the engine keeps `m_found` and a row count through its pages, and `Finish` reports Done whenever nothing failed. It knows nothing of how many rows the probe's pace should have produced. It cannot notice that rows stopped coming for a long stretch. I want the header to carry counters: whole samples delivered while the pages are open (`m_delivered`), and the rows the pace allowed in that time (`m_allowed`, a double, since pace accrues fractionally). `countPace` advances that at each step from `m_paceMs`, and `Finish` calls it once more so the tail is counted. In `Finish`, the run becomes ShortLog only if the probe was ever found, at least ten rows were allowed, and fewer than half were written. That keeps very short runs and never-found probes out of it.

For stalls, `m_lastRowMs` starts when the probe is first found, and `writeRow` sets it again. `checkStall` tells once after `StallMs` (10000 ms) without a row, with `m_stallTold` so the message is not repeated until rows resume. `m_anyReply` lets `lineFigures` tell a silent line apart from a lossy one. Tests should cover the halving threshold, the ten-row floor, one stall message per stall, and the final pace count in `Finish`.